When `--tiere` gets something that is not a whole number, such as "12,5", the error today only says "Bitte geben Sie bei Tiere eine Zahl ein". That misleads, because a comma value looks like a number. The message should say that a whole number from 0 to 9999 is expected, and it should echo the rejected input.

Right now, when `GanzzahlAusText` fails on the `--tiere` text, the code prefixes "Falsche Angabe bei --tiere: " to `KeineZahlMeldung(TiereGrenze().feld, text)`. Going by the test expectation, that produces a generic "please enter a number" sentence. This is wrong for a decimal like "12,5": the user did enter a number, just not a whole one. `KeineZahlMeldung` is probably shared with the decimal options such as `--milchpreis`, so I won't change it, since the milchpreis test still expects "Bitte geben Sie". Instead I'll build a specific sentence here. It names the expected whole-number range 0 to 9999 and quotes the input passed through `OhneSteuerzeichen`, so that control characters can't garble the terminal output. The range literal has to match `TiereGrenze`, and the "zu viele" test still expects "zwischen 0 und 9999", which suggests those bounds.

The out-of-range path through `GrenzePruefen` stays as it is. The "Tiere mit Komma" test should pin the full new text, including the quoted "12,5" and the final period.